The `--state-dump` JSON is assembled by hand: string concatenation, printf number formatting and a home-made escaper. Every new field needs the bracket and comma handling again, and nothing beyond the escaper keeps the document well-formed. I want the dump built through a real JSON library. Keys should stay in their current order, integral values should stay integers, and non-finite values should still become null. Transceiver text should still come out as valid JSON whatever bytes it holds, and the file should stay plain ASCII. The menu and radio-state headers now live under `state/`, so this file's includes must follow.

Today `stateDumpJson` writes the document into a `std::string` through three helpers. `appendNumber` prints `null` for non-finite values. It prints `%.0f` for integral values under 1e15 and `%.17g` for everything else. `appendString` backslash-escapes quotes and backslashes, and writes control characters and every byte at or above 0x7F as a `\u00XX` escape. `appendKey` emits the comma, newline and indentation. The arrays (the per-name value arrays, the nested `pe` set/band/kind block, `km_text`, `menu`) each hand-place their own brackets and separators. It works, but the structure lives in scattered string literals. Adding or reordering a field means getting the commas right by eye.

I'll build the document as an `nlohmann::ordered_json` and dump it once. The ordered variant matters because the plain one sorts keys. With insertion order kept, "link", the `forEachValue` fields, "if_offset", "oi_offset", "pe", "km_text" and "menu" come out in the same sequence as now. One small `number(double)` helper replaces `appendNumber`. It returns null for non-finite values and an `int64_t` for integral values under 1e15, so those print without a fraction. Other values go out as doubles and the library formats them, probably in a shortest round-trip form instead of 17 significant digits. Values read back the same, but the digits may differ.

Strings need care. The old escaper turned each high byte into the code point of the same value, which is a Latin-1 reading. The library expects UTF-8 and would reject or mangle raw high bytes. So I'll convert each `km_text` entry from Latin-1 to UTF-8 first: bytes under 0x80 pass through, and others become two-byte sequences. Then I'll dump with `ensure_ascii` true. A byte like 0xE9 then ends up as `\u00e9` in the file, the same as before. That keeps the file ASCII for readers that go byte by byte. I'd rather not simply hand the library raw bytes with a lenient error handler, because that would replace or drop characters instead of keeping them.

A few edge cases. Whitespace changes: `dump(2, ' ', true)` puts array elements on their own lines, where the old code wrote them inline after a two-space key indent. Consumers that parse JSON won't care, but anything grepping lines would. The trailing newline stays. Negative zero used to print as `-0` and now becomes integer 0. Unlike the old writer, the library may leave DEL (0x7F) unescaped, which is still valid JSON; a test should settle which. If `forEachValue` ever reported the same name twice, the old code would have written a duplicate key, and the object now keeps only the last. The names are probably unique, but that needs a look.

The includes for `MenuItem`, `MenuStore` and `RadioState` move from `menu/` and `protocol/` to `state/`, matching the header move elsewhere. `<cstdio>` goes and `<cstdint>` comes in for the cast. The build must make nlohmann/json available to this target, which I still need to check.

A test should parse the dump and check the key order. It should check that integral fields are JSON integers, that a NaN or infinite value is null, and that `pe` nests as 2×3×3. It should check that `menu` has `kMenuItemCount` entries. It should also put a high byte and a control character into a `km_text` slot, then confirm that the output is pure ASCII and decodes back to the Latin-1 character.